The verbs that save (set, resave --in-place or -o, apply) overwrite a weapon file even when it has no write permission. Running as root does not stop them either. They also cannot tell whether the file changed on disk after it was read. Saving should refuse read-only files unless the user passes --force, including when run as root, and should not silently overwrite newer content.

Today `replaceFile` takes only a path and bytes and hands them to `writeFileSafely`. The write is all-or-nothing, so it probably goes through a replacement file rather than writing into the original. That would explain why the target's own write permission never comes into play. `loadWeaponFile` reads into the caller's buffer and keeps nothing about the file as it was read. That leaves the writer nothing to compare against at save time.

I'll let the buffer-taking `loadWeaponFile` overload fill an optional `FileStamp` through `readNativeFileInto`. I'll also give `replaceFile` a `SaveConditions` argument, defaulted so existing callers still build. Each saving verb passes `{readAs, m_force}` when rewriting the file it read. For resave's `-o` target it passes `{std::nullopt, m_force}`, because there was no read. Standard input leaves the stamp untouched.

The --force help text is shared as `kForceHelp` so set and resave describe it the same way. apply already has a --force, so I'll extend its help text rather than add a second flag. While touching the diagnostics, file names go through `shownName`.

Tests should pin down that a read-only file is refused without --force and replaced with it. They should also check that a file modified between read and write is probably caught.